The database password sits in plain text in the settings files, and nothing tells anyone when such a file can be read by other users on the machine. At start, and especially when the connection fails, the program should say which settings file exposes its password, so an administrator notices and tightens the file's permissions.

Right now ConnectDatabase builds the connection settings from defaultSettingsFiles() and connects. On failure it shows the "Подключение к БД отсутсвует" message with settings.description(), which names the server and database but never the password. Nothing in ConnectDatabase checks who can read those files. The connection-string code now goes through the settings-file reader and offers settingsWarnings(files), which collects each file's passwordExposureWarning that is not empty. So I call it once, right after reading the settings, and print each warning to stderr.

A GUI user probably never sees stderr, so the failure dialog also has to carry the warnings, after a blank line and one per line. That way a misconfigured machine shows both problems together. When there are no warnings the dialog text stays exactly as it was. The upgrade command prints the same warnings to stderr, so both entry points behave alike. A test should pin this down: a group- or world-readable file that holds a password yields one warning, a private file yields none, and an unreadable or missing file yields none.